When a COMMIT as new or a DELETE fails, the store object facet checks what happened by listing the card or asking whether the object is still there. If that check also fails, or finds more than one object that could be the new one, the facet stays silent. The caller then keeps acting on a view of the store that may be wrong, such as a file-system table that no longer matches the card. Callers need to be told when this happens, so they know the store must be read again before they rely on it.

Today `madeUnanswered` returns NO_HANDLE in four cases: when `enumerate()` throws, when two unknown objects fit the label, size and privacy, when none fits, and when no `known` callback is set. The caller cannot tell the first two apart from a commit that truly made nothing. Likewise, in `remove(handle, onGone)`, a `holds()` check that throws is swallowed together with any failure of `onGone`. I am giving the constructor an optional callback and calling it in exactly these ambiguous spots. After a commit it gets a description of what the object may look like, with its handle unknown (NO_HANDLE). After a delete it gets nullptr. The "none fits" case stays silent, because the listing succeeded and settled the question. I am splitting the delete path into two try blocks, so that an exception thrown by `onGone` itself is still dropped and does not count as lost track.

The callback is optional and does nothing when it is unset, so existing callers keep working. The v2 tree code can probably use it to mark its table uncertain and reread it. Tests should cover four cases: a listing that throws after a failed commit, two matching unknown objects, a `holds` that throws after a failed delete, and an `onGone` that throws, which must not report lost track.